The effect and sound code draws its random numbers from the C library's rand() and random(), and the tests seed and replay those. The random source should belong to the project, so tests can seed and replay it. That way the draws stay deterministic and the same on every platform.

The Stars3D test LeaversReenterFar seeds with srand(404), lets stars3d_move respawn the star behind the viewer, then reseeds and recomputes x, y and z from rand(). Other tests do the same kind of replay, and the colour drift test uses srandom. Those tests only pass while the effect draws from the same generator the test reseeds. The headers for spirals and music are moving to rng_rand() and rng_random(), so I expect stars3d_move to draw through the project generator too. If the test kept using srand and rand, it would reseed a generator the code no longer reads, and the expected values would be wrong.

So I include common/rng.h and swap srand for rng_srand and rand for rng_rand. The draw order stays the same: x modulo 256, then y modulo 256, then 256 minus a draw modulo 16 for z. The test should still pin the respawn to exactly those three draws, in that order, after the seed. It should also confirm the second star at depth 100 simply moves to 97. The cstdlib include may now be unused here, but I'll check before dropping it.